The simulated walking suit stands in a T-pose only once, for a fixed time after it starts, and then walks forever. An alignment asks the wearer to stand still in the T-pose, so a scenario that aligns mid-walk cannot be simulated. Scenarios need to tell a walking suit's wearer to stand in the T-pose again for a given time and then walk on.

Today `pose` measures the gait from the fixed constant `kTPoseSeconds`. Before it, the blend `a` is 0 (T-pose plus sway). After it, the gait fades in over one second with a cosine and then stays at 1. The phase `p` runs from that same point. Nothing can move that point, so the T-pose happens once, at the start. I am giving `WalkingSuit` two members, `tposeFrom` and `gaitFrom`, and a `standInTPose(seconds)` that sets them from `now()`. Their defaults are 0 and `kTPoseSeconds`, so a suit that is never asked behaves as before. The blend becomes 0 only when t is inside the window from `tposeFrom` to `gaitFrom`. Before `tposeFrom` it has to be 1, because the wearer was walking then. After `gaitFrom` the same one-second fade-in applies. The phase restarts from `gaitFrom`, so the stride begins fresh after the pause.

The call has to reach the suit from the scenario API. `SimReceiver::walkerTPose` creates the walker if there is none yet, and the C entry point `usbsim_walk_tpose` forwards only for a receiver that is walking. `pose` is const and reads the members, so the truth output probably follows the new window too; that still needs a look. A test should pin down that after the call the samples hold the T-pose for about the requested time and then fade into the gait. It should also check that a suit never asked still stands for `kTPoseSeconds` at start.